The dialog GUI tests cannot run everywhere. The dialog always connects to the device console on one fixed port. To keep tests apart, each test gives its simulated device, or its fake console, a random loopback address other than 127.0.0.1. Many hosts only answer on 127.0.0.1, so these tests fail there. Two tests can also draw the same address. The update test works around this with retries that only hide the problem. I want every dialog test to use plain 127.0.0.1 and still stay apart from the others, so the suite runs reliably on any developer machine or CI host.

Today the dialog update test's `startDevice` loops up to `kDeviceAttempts` times. Each time it draws an address from `RandomLoopbackAddress` and launches `DevsimProcess` with `--host` set to that address and `--console-port` set to `CTesselDlg::kConsolePort`. If the process fails to start, it records a failure from the `runtime_error` and tries again. The dialog then gets that address typed into `kAddressEdit`. The closing tests do the same thing with `FakeConsole::address()`, and the refused-connect test points at a fresh random address. All of this exists only because the console port is fixed in the dialog. The real fix is to make the port settable from tests and keep the address at 127.0.0.1.

So each test sets the dialog's console port directly through `dialog().SetConsolePort(...)` after `initialise`. The address field gets "127.0.0.1". The device simulator no longer receives `--host` or `--console-port`. It presumably binds a free port itself, and the test reads that port back through `device_->ConsolePort()`; I still need to confirm that `DevsimProcess` exposes this and how it learns the port. With the loop gone, `address_`, the `<stdexcept>` include and the `loopback_address.h` include all go too.

`FakeConsole` should listen on a free port of 127.0.0.1 and report `port()` instead of `address()`. The helper header changes from `RandomLoopbackAddress` to `UnusedLoopbackPort`, which binds a throwaway `QTcpServer` on port 0 and returns the port it got. That has a small race: the port is only known to be free at the moment of the probe. It is acceptable for the test that expects a refused connect. The tests should confirm three things: the update still completes within `kUpdateBound`, the login reaches step two against the fake console, and a connect to the unused port fails with the buttons re-enabled.